The rule for merging a column's vertical span with a new one exists twice in the Qt surface. `addSpan` applies it to the stored per-column spans. `BoxMany` applies it again, by hand, to the run it builds while histogram-style sub-pixel boxes pile into one column. The two copies use different variable layouts and differ slightly in how they treat an empty span, so they can drift apart. If they disagree, box batches and single boxes render differently. I want one definition of when spans merge and when a span must be flushed, with identical output to today.

Today `addSpan` handles three cases. It opens an empty span (top > bottom) and widens `spanFirst_`/`spanLast_`. It merges when the new range overlaps or touches the old one, meaning `top <= s.bottom + 1 && bottom >= s.top - 1`. Otherwise it calls `fillCells` on the old span and starts fresh. `BoxMany` repeats the same overlap test on two loose ints, `spanTop` and `spanBottom`. Its empty case is reached indirectly: `leaveColumn` does nothing when the span is empty, and then the span is set. The logic is the same, but it is written out twice.

I'll give `Span` a `grow(top, bottom)` that returns true when it could absorb the range. It must claim an empty span outright (set it to the range and return true). It must merge adjacent or overlapping ranges using the same ±1 bounds, and it must leave the span untouched and return false otherwise. `addSpan` then keeps only the first/last bookkeeping in its empty branch and falls through to `grow`. On failure it still flushes and resets. The empty case matters here: if `grow` refused an empty span, `addSpan` would call `fillCells` with an inverted range. In `BoxMany` the run becomes a local `Span` kept in registers rather than a pointer into `spans_`, so the batching benefit stays. The `from > to` skip for clipped boxes stays ahead of `grow`, and `{1, 0}` remains the empty marker. `Span` probably lives in the header, so `grow` goes there, and it should be cheap enough to inline.

Tests should pin the following. Two ranges one row apart merge, and a gap of two rows flushes. A box fully clipped vertically inside a column does not disturb the run. A run of sub-pixel bars crossing several columns produces the same filled cells through `BoxMany` as through repeated single-box drawing. `spanFirst_` and `spanLast_` still cover every touched column.